The plain-buffer tests for cursor placement, cursor blending, picture scaling and row flipping are split into four small tests, and some of their checks repeat ones that belong with the X server tests. Each file reads as a long list of tiny tests with long comments. I want them folded into two broader tests, one for the cursor and one for pictures, with shorter comments, and with no case that only repeats a check the X server suite already makes. Every rule now checked on plain buffers must stay checked somewhere, so coverage does not drop.

Today the file has four tests. CursorDrawPosition runs a table of pointer positions against a window that was 100 x 80 at Open and is now 200 x 80 or 100 x 40. BlendCursor checks premultiplied blending and clipping at every edge, including padding after a row. ScalePicture scales a 4 x 2 area of columns 1 to 4 both to half and to double size, and also checks that off-screen parts come out black. FlipRows reverses rows for several layouts. Each test covers one small rule, and its header comment often restates what its name already says.

The need is to consolidate, as the neighbouring test files are doing: the window tree tests fold the visible-window listing and text cutting into one test, the packet tests merge the pool, packet and queue tests, and the X server grabber test absorbs the cursor drawing cases. So I group by subject. Cursor position and cursor blending become one test, named so that its name still says what it pins down: the position scales and truncates toward zero, and blending is premultiplied and clipped. Scaling and flipping become one test about pictures. Inside each merged test, a one-line comment marks where the second part starts, so a failure still points at the rule.

I am not dropping any rule, only cases that repeat one. The first position case, a pointer 101 in from the left in a window twice as wide giving x 50, shows truncation in the ordinary direction. The remaining cases still cover truncation toward zero at -1 giving 0 and not drawn, 2 giving 1 and drawn, and the doubled y going out of range. The halved scale, which keeps columns 1 and 3, is the case I leave to the X server side, and the comment in the picture test will say so. I still need to confirm that the X server grabber test really exercises a shrinking window. Otherwise nearest-neighbour halving loses its only check, and I should keep it here after all.

The doubled scale stays. It checks that each column repeats, with twice.At(1, 3), At(2, 0) and At(7, 3), and the off-screen row case still checks that a missing source row comes out black rather than left as it was. The flip cases stay as they were: 1920-byte rows times 480, the odd row counts where the middle row stays, and a single row, now introduced by one comment line instead of a separate test header.

Edge cases matter because the merged tests share locals. In the cursor test, the Case struct and the cases array are declared in the function body ahead of the loop, while the blending part declares picture, cursor and padded. I have to make sure none of these names clash now that they sit in one function body. The same goes for area, twice, row, out and the flip Case in the picture test. The Picture helper keeps its exact-size buffer so that AddressSanitizer still catches any write past the end; only its comment gets shorter.

Nothing outside this file needs to change for it, apart from the X server test that takes over the halving check, and that test is changing in parallel. After the merge, the tests should still pin down truncation toward zero on both sides of the origin, premultiplied blending clipped at every edge with the padding untouched, doubling by repetition, black where the source area was off screen, and in-place row reversal for every layout listed.